When the installer (setupapi.dll run with InstallHinfSection) fails, for example because a file the INF script copies is missing, the outcome should fit the session. On a desktop, the failure should stay open in a message window until someone reads and closes it, so a user who started the install from a menu or file manager sees why it failed. Without a display, the run should print the error, including the missing file's name, and end with exit code 1, so that scripted and unattended installs see the failure.

The installer reports failures of InstallHinfSection in its log and on standard error. What the run does afterwards needs a look for both cases. With a display, I want a failed run to put the message in a window and wait there. Without one, opening a window would fail or hang, so the run only reports and ends. Setup's unattended install passes the installer's exit code on: a missing full.jpg has to make that path return 1, and restoring the file has to make it return 0. So the code with no display has to be exactly 1, not just any nonzero value.

I pin this down with a test that runs the real setupapi.dll in a child process. The INF has a Go section that copies full.jpg into dir 24, and the source folder has no full.jpg. XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary folder, and DISPLAY and WAYLAND_DISPLAY are removed, so the host's session cannot affect the result. For the display case I set QT_QPA_PLATFORM to offscreen rather than needing a real screen. The behaviour I test there is that the process has not ended after 1500 ms; then I terminate it. For the case without a display I allow up to 30000 ms and expect exit code 1.

In both cases standard error must still name full.jpg. Showing the window does not replace the report, so logs and callers keep the reason. A timeout that closes the window by itself would make the test easier but would defeat the point, so the window waits until someone closes it.